The installation search is not yet robust enough. Today, a check that fails in an unexpected way can disturb the whole search instead of just setting aside the one application it was testing. A search the user has abandoned can still go on to run system programs. A VPD file or an application's Info.plist that is a FIFO, a link to a device or a huge file can hang the search or let an unreadable bundle through. Each failure should be contained and logged. A stopped search should run nothing. Odd files should neither block the search nor count as a match.

The search has a filter step, `InstallationSearch::filter`, which takes the candidates and a check. It also has `InstallationSearch::run`, which reads the rule from the package bundle, tries the VPD file first and then falls back to `system_profiler`. The existing tests already cover a malformed predicate that removes every candidate. What they do not pin down is what happens when one check throws something other than the expected error. I want any failure to drop only the candidate that raised it: an `InstallerException`, a standard exception, `std::bad_alloc`, or something that is not an exception class at all, such as a thrown int. Every other candidate should stay, in order. The log should get exactly one line that carries the exception's text, or "unknown exception" when nothing better is available.

There is a second layer. The code that handles a failed check logs through `SystemLog`, and the log can fail too. If the first attempt to log throws, the failure leaves the filter step altogether. `run` then has to catch it at the level of the whole step, give back no candidates and log what escaped. My test installs a sink that throws once with "the log is full" and records everything after that. It expects an empty candidate list and a single logged line that mentions that text. This is a deliberate choice to fail closed: an unverified list never reaches the pane.

Stopping matters because the pane can go away while a search is still running. I am adding a `TaskStopper` that `run` accepts as an optional third argument. When the stopper is already stopped, the search should not run `system_profiler` or anything else, so `ranLog` stays empty. It should return no candidates and log exactly "The installation search was stopped". That exact text lets the pane and host tests tell a stopped search apart from one that found nothing. The stopper probably also needs to reach into whatever runs the child programs. That part still needs a look.

The file cases are the subtle part. A VPD file or an Info.plist could be a FIFO, a symlink to `/dev/zero`, or simply very large. Opening a FIFO blocks. Reading `/dev/zero` never ends. A huge file wastes memory. The readers should accept only regular files, opened without following the link into a device, and refuse anything past a size limit. Equally important, an unreadable Info.plist must not turn into an empty map. The rule in my test is `CFBundleIdentifier != 'com.other'`, which an empty dictionary would satisfy, so treating an unreadable Info.plist as empty would wrongly let the planted bundle through.

For each kind of file, at each of the two places, the test expects only the good folder to survive. It requires the whole run to finish under 5000 ms. When the planted VPD file is refused, `ranLog` should show that the search falls back to `system_profiler SPApplicationsDataType`. When the planted file is an Info.plist, exactly one log line should name the planted folder. The bundle tests get a matching case for reading only regular files, so the same rule probably belongs in a shared reader.

All of this needs new fixture helpers: a `plant` that creates each kind of file from a name, and a `plistXml` for the file's content. It also needs the new `TaskStopper` header and `QElapsedTimer` in the test. The pane and host-process tests cover the user-visible side of stopping and of hung programs separately.